Several tests write to the system's own /dev/full or /dev/null, and one asks for root before it makes a device node. They should use device nodes the test makes itself, and skip with a reason only where such a node cannot be made. That way they never touch the host's devices, and they run in more environments.

Today runCli has a kDevFull stdout target that opens "/dev/full" directly for the child's standard output. The output-failure test relies on it, and the file-replacement tests link to or write "/dev/full" and "/dev/null" themselves. So the tests depend on the system's device nodes. The capture-target test does call mknod itself, but only after checking for root. I want one shared helper that makes a device node of a given kind in a given directory, or says why it can't. Every test would then use its own node.

For runCli, I'll replace kDevFull with a general kDevice target and add a stdoutDevice path argument that defaults to empty. The target opens whatever path the caller passes, which keeps runCli free of knowledge about which device it is. Choosing a specific device becomes the caller's job. The full-disk case goes in only when the node was made. The closed case must still run, so the test skips only at the end, and it names the reason. The file-replacement failure test now counts entries before the loop instead of assuming 3, because the node and its link add entries only when the node was made.